The printer-agent conversion still builds its log and console lines with printf-style formatting. Every fixed closing message is copied through a stack buffer before it is logged, and the lines that join a prefix with agent text depend on format strings. I want these lines built by plain bounded appending, with no format strings in this path, while the exact bytes in the log and on the console stay as they are today. Each outcome must still close with exactly one text, nothing above 6, and a new load string of the longest size it holds must still appear whole.

Today the enumeration callback formats text in three places with std::snprintf. LogFilledLine joins a prefix and a text with "%s%s" before LogAlwaysSplit. ConvertAgent prints "Printer Agent: %s\n" to the console into a buffer sized from that literal plus kAgentNameCapacity. LogClosingText declares one kClosingTextCapacity buffer and fills it in a switch. Outcome 0 gets the new load string, the PH text and "PA Conversion Complete." Outcomes 1 to 6 get fixed sentences, each pushed through "%s\r\n" patterns. The default branch returns for anything above 6 and writes the failure text otherwise. A single LogAlways(text) after the switch ends the function.

Most of that formatting does nothing useful. The fixed sentences are constants, and copying them through a buffer only adds a length limit that they could, in principle, run into. The variable lines only concatenate strings. I want stdio out of this path, as the snap-in update and the printer-facts code are also dropping it. So I build the variable lines with BoundedText from log/bounded_text.h by chaining Add calls into the same caller-owned buffers. The seven fixed closings become constexpr arrays whose text already contains its "\r\n" breaks, and each case logs its constant directly.

I could keep a single buffer and copy each constant into it so the one LogAlways at the end survives. That brings back the copy I am trying to remove. Instead each case calls LogAlways itself, and the buffer moves inside a braced case 0, the only outcome that needs one. The default branch turns into a plain if (outcome < 0) that logs kClosingFailure. That keeps the old behaviour: above 6 nothing is written, and below 0 the failure text is written. I have to keep every string byte for byte, including the existing misspellings ("defalt", "incorect", "gatway", "occured") and the trailing spaces inside the sentences, because the log is compared exactly.

The edge cases are length and truncation. The console buffer stays sized as sizeof("Printer Agent: \n") plus kAgentNameCapacity, and the closing buffer as kClosingTextCapacity. BoundedText probably truncates and terminates the way snprintf did, but I need to check that it never writes past the size it is given and always leaves a terminator. The closing text for outcome 0 must still hold the longest new load string next to the PH text. The log side also matters: LogAlways cuts a record at 254 characters and writes CR LF for line feeds. That splitting should be checked at the boundary, where a line feed falls on the last place or just past it.

Elsewhere, the snap-in update's success message goes straight to LogDebug without its 256-byte buffer. The printer-facts model line swaps its format string for a prefix constant plus appends, and that file's stdio include goes as well.

Tests should pin down the boundaries. In the driver test, one case builds a host name that makes the new load string exactly 127 characters, the most it holds, and expects it in full in "New GW:". A second case makes it 128 and expects the conversion error and the failure text. The log tests should add runs of consecutive line feeds, and a 253-character line followed by two line feeds, both as a single record and when split. They should also cover an unterminated kLogMessageMax buffer, to show that a record reads no byte past its limit.